When a practice log is opened against a club's server, the log window looks the same as a personal log. It shows only each run's time, total and note. Club members cannot see which team a run was scored for or at which table. There is also no place for club controls above the runs, and no way to narrow the list to the runs a member cares about. The club log should show team and table for every run, hold a bar of club controls, and list only the runs that bar picks.

Today RunsModel has three columns, Time, Total and Note, and LogWindow::refresh narrows m_all only by the chosen time span before handing the runs to the model. Run already carries a team, and the run file now gains a table_name column, so the data exists but nothing displays it. Session now builds a ClubLink when the path is a club address. That link needs a way to give the window its own bar and a filter on the runs, without the window knowing anything about clubs.

I'm keeping the columns enum as it is and putting Team and Table in a second enum that continues after Columns, ending at ClubColumns. columnCount returns the larger count only when the model is told it is a club's model, so a personal log keeps exactly its current three columns, and data and headerData can switch on the new values directly. LogWindow::showClub takes the bar widget and a keep predicate. It turns the club columns on and puts the bar into the grid layout at row 3, spanning two columns; I still need to check that this row is free in the window's existing grid. Because Note is no longer last, I stop stretching the last section and stretch Note instead, so team and table stay narrow. refresh drops the runs the predicate rejects, after the span filter and before the selection is remembered. refilter just schedules a refresh for when the club's pick changes.

Tests should check that a plain window still reports three columns. They should check that after showClub the Team and Table headers and their values appear. They should also check that runs the predicate rejects are missing, and that they come back after the pick changes and refilter is called.